Double-clicking a row in a TListView should fire OnDblClick with that row already selected, so the handler can act on Selected(). Double-clicking empty space below the rows should fire OnDblClick with nothing selected. Today the handler cannot rely on Selected() matching what was double-clicked. This matters for code such as "open the item on double click".

Right now ControlEvent handles MouseButtonDblClick for the left button by calling DoDblClick through RunUserEvent and doing nothing else. The second press of a double click arrives as a MouseButtonDblClick event, not as a normal press, so whatever selection logic runs on a press probably does not run for it. The selection seen by the OnDblClick handler therefore depends on what the first press happened to do. That is not reliable, and it is plainly wrong when the user double-clicks empty space and expects no selection. The fix is to treat the second press like the first: look up the item with itemAt at the event position, which may give nullptr on empty space. Then, inside the same RunUserEvent, call ChangeSelection(item) before DoDblClick. I could leave selection to Qt's default handling of the press, but routing it through ChangeSelection keeps the list's own selection bookkeeping and change events consistent.

The test builds a list-style view with row select, small 35×35 icons and three rows. It double-clicks the centre of the third row's visual rect, then a point near the bottom-right corner of the viewport, below the rows. It checks that the handler sees "Monk" and then "none". While working here I also want the destructor to reset FLastSel and clear the rows while the list is still whole, since rows look at the list when they are deleted. Otherwise tearing down a view that has a selection could touch a half-destroyed list.